Saving a day or setting a cycle start reports its outcome inconsistently. StoreDay and SaveDay return a bare integer where zero means success, and SetStart returns a bool. Callers and tests must know these conventions, and a failed save reads like any other number. Every save path should report one named outcome that says plainly whether the write completed, so callers can react to failures.

Today the model's StoreDay and the database's SaveDay hand back an int, and callers compare it against 0 to mean "written". SetStart answers with true or false. The login-dialog tests, including the fixture that seeds 3, 4 and 20 June 2024 and the test where no day was marked, all assert `StoreDay(...) == 0`. The other test suites do the same, and some use `ASSERT_TRUE(SetStart(...))`. These functions are probably being moved to a shared result enum, with `SaveResult::kDone` as the success value. Once that happens the literal 0 either fails to compile against a scoped enum or quietly compares against whatever value happens to sit at zero, so the tests have to name the outcome.

I'll change every assertion on a save to compare against `SaveResult::kDone`. SetStart checks become ASSERT_EQ too, rather than ASSERT_TRUE on a value that is no longer a bool. The test that skips when the file refuses 30 February should now skip on anything other than kDone. I'm not tempted to keep int with named constants, because that leaves the bool/int split in place. The tests should keep pinning that each seeding write succeeds. They should also keep pinning the rest of each test as it is, for example that the database holds no days for user 0 when no day was marked.